The inventory upsert after a project scan checks every artifact path against the allowed roots. It then reads each file again by plain path. That makes it the odd one out among readers of project files. What gets hashed and stored may not be what was checked: for example, a link that leads outside the folder, or a path that changed in between. The upsert should read files the same way the other project-file readers do. A refusal on any path must still fail the whole call with nothing written. An unreadable or refused file must just be skipped.

Today `upsert_inventory_from_scan` builds a `GuardedPathResolver`. Its `resolve` canonicalizes each artifact path leniently, checks it with `any_root_contains` against the gathered roots, and hands back the resolved path. `file_snapshot(resolved)` then streams that path through `try_stream_regular_file`. The check and the read are separate steps on a path string. Links below the project are followed by the file system as it stands at read time, not as the guard judged it. The header says the by-path form should remain only for files the application just wrote itself. Every reader of project files is meant to go through the project-folder door.

I keep the first pass as it is in effect. Every artifact path is still resolved by the guard, so one refusal still throws with the guard's text before anything is read or written. That pass no longer keeps the resolved path, though. For reading, I open the scanned folder once with `ProjectFolder::open_project`, under the project-folder rule with the home and data directory. If it throws a `CommandError`, the project stays empty and every file below it is skipped, just as an unreadable file is skipped now. Opening the folder once avoids re-walking the project root per artifact. It also means all files below the folder are judged against the same opened folder.

The split per artifact uses `inventory_rel_path`. I compute it once and move it into the row instead of computing it twice. When the artifact path is absolute and `plain_rel_path` of that relative text yields a non-empty path, the file is read from the project folder. Anything else goes through the allowed root that holds it. That covers a relative artifact path, a path outside the project, and the project folder itself. `guarded_snapshot` opens it through the guard and returns nothing for the root itself (empty rel). It also returns nothing for any file whose allowed root is the data folder, compared against `canonicalize_lenient(state.app_data_dir)`, because the inventory holds project files only. It also swallows a `CommandError` when the path was refused or has gone since it was judged.

To avoid three copies of the hashing and text logic, I turn the body of `file_snapshot` into a template that takes a streaming callable and a name. The name matters because `is_credential_file` used to look at the full path. Now it looks at the relative path or at the name the caller passes. The rows still clear the text again by `artifact->file_path`, so a credential file keeps no text under either name. The by-path form and a form for an already opened descriptor are thin wrappers. `GuardedPathResolver` goes away in favour of the guard type that can also open.

Elsewhere, the session drift hints need the same treatment. Their digest comes through the guard, and the error text is now kept. `session_drift_hints` takes the guard, so its callers need updating. The scanner's path-based `has_real_dir` and `exists` helpers and `mtime_of` lose their users, which probably still needs a look across the project.

Tests should pin down several behaviours. A refused artifact path still fails the call and writes no rows. A file below the project is hashed with the same hash and text as before. When the project folder itself is refused or missing, the call succeeds and those files are skipped. A file outside the project but inside an assistant folder is still inventoried. A file of the data folder, and the project root as an artifact, produce no row. A credential file reached by a relative name keeps no text.